Text can reach the catalog with control characters in it, whether it comes from the editor, `set` or a CSV import. `info` ends an entry at CR or LF and reads a TAB in a multi-line text as a line break. Stray control bytes would also show up on every page. Every entry point should store text in one clean form.

Today the importer has its own ToCatalogLines. It turns CR LF, lone CR and lone LF into CR LF, and it lets everything else through untouched, so TABs and other control bytes still get in. Other entry points probably do their own thing or nothing. I want one helper next to TrimBlanks, StorableText(text, multiLine), that every caller uses. I am choosing that over patching ToCatalogLines inside the import code. In a multi-line text each line break (CR LF, CR or LF) becomes CR LF. In a one-line text each CR and each LF becomes a blank, so a CR LF pair gives two blanks. A TAB becomes a blank in both cases. Any other byte below 0x20, and 0x7F, is dropped. Bytes of 0x80 and above pass through, which keeps UTF-8 intact.

ToCatalogLines goes away. The import's multi-line fields and OneLine, and also the editor and `set` paths, probably need to call the new helper, and I still have to check them. Callers that refuse line breaks must check before cleaning, because afterwards the breaks are gone. Tests should pin down:
- CR LF, lone CR and lone LF in both modes
- a trailing CR
- TAB becoming a blank
- 0x7F and other control bytes being removed
- high bytes being kept.